The current-device record is mutated in place when a refresh moves the key to a new slot or reads its certificate. The GUI and the user action's key probe read the record on their own threads, so they can see a half-updated record. Whoever holds a record should keep it unchanged; a refresh should publish a new one.

Today CurrentDevice::refreshState keeps the same DevicePtr. When the module changes, it rewrites uDevType on that shared object, and readCertificate fills in pCert->sTrustId on it too. The existing test checks exactly this: the pointer from device() stays equal to the one taken before, and the record itself shows the change. That in-place writing is the problem. Another thread holding the pointer can read uDevType or the certificate fields while the task is writing them. Locking every field access across the GUI and the probe would spread the concern everywhere. Instead I make refresh and certificate reads build a fresh record and swap it in, so a record taken earlier stays as it was.

The slot-move test then changes. The record after the refresh has the same sDeviceId as before but a different object and type. The old record keeps type direct and an empty trust id. The new certificate carries SF0001. A concurrent test with two reader threads should also check that every record they take is whole, either fully read or not yet read, and that it never changes while they hold it.